The WFDB test helpers do two jobs at once. Alongside packing and unpacking samples, they decode annotation files and recompute peak-to-peak and RMS amplitudes by re-implementing the library's own measuring rules. An oracle that copies the algorithm can share its mistakes, and it makes the helpers hard to trust. Opening a test record also requires every caller to supply a directory and keep it alive for as long as the header is open.

The helpers should be reduced to the plain storage rules. A test record should own its own files. Reading back every raw value a record yields should take a single call.

Today `OpenRecord` writes name.hea and name.dat into a directory the caller passes in and returns a header, which is null when either step fails. The caller has to create a temporary directory and keep it alive longer than the header, and that is easy to get wrong. The header also exposes `CTestBeat`, `DecodeAnnotationFile`, `ExpectedPeakToPeak` and `ExpectedRms`. These decode annotations and work out amplitudes the way the library does: up to 300 slots, the mean of the middle 270, truncated to 5 decimals. Such an oracle mirrors the implementation rather than checking it, so I am dropping it. The amplitude tests that rely on it probably need hand-worked expectations instead; I still need to look at each one.

I am replacing `OpenRecord` with a small struct, `CTestRecord`, that holds a `CTempDir` and the header. It always writes rec.hea and rec.dat, so the name parameter goes away. Member order matters here. The directory is declared before the header, so the header is destroyed first and the open record's files are closed before the directory is removed. When opening fails, the header stays null as before. Because this header now uses `CTempDir`, it includes support/test_support.h itself, and test files that include it can drop their own include of that file. I am also adding `ReadAllRaw`, which collects the raw values of every frame from the current cursor onward into one flat vector. It pairs with `SplitSignals` when a test wants the values per signal.

Every `OpenRecord` caller needs converting, and the users of the removed helpers need reworking. The implementation file has to change to match. The tests should pin down two things: values read through `ReadAllRaw` equal what `Pack212` or `Pack16` wrote, and reading resumes from wherever the cursor stands rather than from frame zero.